When the user clicks a web link and the desktop's browser-association lookup hangs, the whole window freezes. The lookup shells out to a helper that may never answer, and the program waits on it synchronously for a long time. During that wait nothing repaints and no timers run. The lookup should give up after a few seconds and report that no associated browser was found. The window should stay alive while it waits. Clicks or keys pressed during the wait must not start a second lookup or act on a window that is mid-request.

Today the first-line helper starts the process and blocks with waitForStarted and, presumably, a matching waitForFinished, both bounded by a 15 s QueryTimeoutMs. Each step of the association lookup can take that long. A hanging xdg-mime therefore stalls the caller with the event loop starved the whole time. The test's note puts the freeze at 30 s, which is probably two such waits in sequence. Nothing repaints, timers starve, and the user sees a hung application.

My fix is to bound the lookup as a whole rather than each query. I'll make a single deadline, LookupTimeoutMs at 3000, and pass it as a QDeadlineTimer into every FirstLineOf call. A call whose deadline has already expired returns nothing at once. Inside FirstLineOf I wait in a local QEventLoop. A single-shot QTimer ends the loop, and so does the process reaching NotRunning, which covers both a normal finish and a failure to start. The timer must be precise, because a coarse timer can fire early and end the wait before the deadline. When time runs out I kill the process and wait at most KillWaitMs for it, so a process that won't die can't reopen the hang. Running out of time counts as "no program found", so the caller shows its existing "Could not find associated Browser" message.

A nested event loop brings reentrancy risk. A second click on the same link would start a nested lookup, and a click on the window's close button could destroy the object that asked. Simply blocking keeps that safety but freezes the UI. A worker thread would also work, but it changes the call contract to asynchronous and means rewriting callers. Instead I'll install an application-wide event filter for the duration of the wait. It drops mouse, key, shortcut, wheel, context-menu, touch, tablet and input-method events. Paint and timer events still flow, which keeps the UI responsive without letting user actions run inside the wait. The filter is an RAII object that installs itself in its constructor and removes itself in its destructor. Nested lookups can't happen anyway, because the filter blocks the clicks that would start them.

One edge case is a lookup with no QCoreApplication instance. The filter then has nothing to install on and does nothing. Output has been read by the time the process has ended, so the NotRunning signal is the right place to end the wait.

The test needs a fake xdg-mime placed first on PATH that appends each invocation to a file and then sleeps for 30 s. It clicks a link whose handler calls OpenWebPage while a 100 ms QTimer ticks, and on the fifth tick the timer clicks the link again. The test should then pin down several things. The click returns in under 4.5 s. At least 15 ticks ran, so timers were live. Exactly one message is shown, the "could not find" text. The runs file holds exactly one line, meaning the second click neither started another lookup nor ran a second query past the expired deadline. And no browser is started.